The test helper that builds nested bundles is harder to read than it needs to be. It copies its input into a local vector, writes the tag and the element sizes big-endian in two different styles, and its comment does not state the byte order. I want it shorter and consistent, with the same bytes produced, so the tests that use it stay easy to check by eye.

Right now `bundle` takes `inner` by const reference and copies it into a local `elements`. Each level starts with the `#bundle` header and the eight tag bytes from a descending index loop. Each element's size goes through a `std::uint32_t` cast and an initializer list of four shifted bytes, then the element's bytes follow. At the end of each level, `elements` becomes `{b}` so the next level wraps the previous one. The output is correct, but the two big-endian writes look different and the copy adds nothing. I will take `elements` by value instead, since the function overwrites it anyway. The `elements = {b}` step can sit in the for-loop increment, which keeps "innermost first" visible in the loop header. Both the tag and the size will use the same descending-shift loop, 56 down to 0 and 24 down to 0, with a `static_cast<std::uint8_t>` for each byte.

The output must stay byte-for-byte the same. Shifting `e.size()` directly and truncating to a byte gives the same four low bytes as the old 32-bit cast, so sizes are encoded the same way. A `depth` of 0 still returns an empty vector, and the default `depth` of 1 stays. Callers that pass a temporary now move it in, and callers that pass a named vector still get a copy. So the call sites probably need no change, though I still need to check them. The existing tests that use this helper are the real check. A small check that a one-level bundle with a known tag and element decodes back to that tag and size would pin down the big-endian order.